The helper that builds an in-memory chart from test bars lives inside a single test file, so other test suites cannot use it. A new chart-loading test needs it for its fake web import. Make it available to every test that already includes the shared price-image test header.

Today `make_chart` is a free, non-inline function defined in one test file. It creates a chart with `new_chart`, grows the bar storage through `grow_chart_bars` when the bars exceed `spare`, copies each `test_bar` field into a `chart_bar`, bumps `bar_count` and lowers `spare`. The new chart-loading test wants the same thing, so its fake history source can answer an import with real bars. Copying the function a second time would mean two copies to keep in step. Two non-inline definitions linked into one test binary would also clash.

So I am moving it into the shared header that already defines `test_bar` and the price-file helpers. There it must be `inline`, and the header now has to include `data/chart.h` for `chart_rec`, `new_chart` and `grow_chart_bars`. I am deleting the original test file's copy. I think its body stays the same, so the existing tests behave exactly as before. The new chart-load tests then cover the shared helper through the fake import.